A tool-bar palette must go away with its owner. When the window that opened it is destroyed, the palette has to close too, even while one of its hints is showing. When the user closes a palette with its own close button, that tool bar must count as closed, so asking for it again opens it straight away rather than acting as if it were still up.

ToolBar keeps track of open palettes. OpenPalette returns the palette for an index, and IsToolBarOpen answers by the tool bar's id. The pairings my test relies on are palette 7 with id 117 and palette 6 with id 118. What I need to check is how that bookkeeping learns a palette is gone. If it only notices when ToolBar itself closes the palette, two routes slip past it. One is the owner being destroyed, possibly while a hint popup is still attached to the palette. The other is the palette's own close button. In both cases the record probably goes stale or dangles. The fix should tie the record to the palette's real lifetime, through its destruction or close, and to the owner's destruction, rather than relying on ToolBar's own close path. That way every route updates the record the same way.

The test builds a scoped Frame and shows it. It opens palette 7 with the frame as owner, then sends a mouse move so a hint is showing, and lets the frame go out of scope. Afterwards OpenPalette(7) must be null and id 117 must not be open. For the ownerless case, it opens palette 6, closes it directly, and checks that id 118 is closed. Calling CreateToolBar for 118 must then report it open again at once, so the close cannot leave a deferred state that blocks reopening.